Inserting text into an element does not report failure honestly. When the location cannot be set, or FrameMaker refuses the text, the call still reports success. Replacing an element's contents also leaves old children behind: new text meant to replace a Div of paragraphs ends up inside the last paragraph, and that paragraph survives. Converting a variable whose deletion is refused should leave the variable where it is, set an error, and not also insert its text beside it. Scripts depend on these results, so each refusal must report 0 and leave the document unchanged.

At present, hv_ElemInsertText returns 1 when hv_ElemSetLocation fails, and for every mode other than hv_SELECT_CONTENTS it calls add_at_selection, ignores the result and returns 1. A refused insertion, or a request for a place that does not exist (such as before the top element or in a null document), therefore looks like success. For hv_SELECT_CONTENTS it adds the new text at the end of the text selection, then clears the element range from the old start up to the point where the new text begins. If the last child is a paragraph, the end of the contents' text lies inside that paragraph. The new text joins it, the cleared range stops inside it, and the paragraph stays behind next to the replacement.

My fix is to return the real results. For non-contents modes I return whatever add_at_selection returns, and a failed location returns 0. The FA_errno handling in add_at_selection is useful elsewhere, so I am splitting it into two small helpers. One clears FA_errno before a FrameMaker call and keeps the earlier value. The other reports success and puts the earlier value back only when nothing new went wrong. With this, a successful call leaves FA_errno at 0 when the caller cleared it first, and the retag test can check that. Whether hv_ElemRetag and the variable conversion use these helpers, and exactly how they report refusals, still needs a look at that code.

For contents mode there are several cases. For a tagged element with no children, plain insertion is enough. For a tagged element with children, I move the location to hv_END_OF_BRANCH, so the new text goes after the last child instead of inside it. I note the last child before adding the text and compare afterwards. If a new last child appears, the old range ends at that new child. Otherwise the text joined a run that already ended the children, and the end of the clear comes from the text location where insertion began. An untagged text run has no children, so the text location is used directly. Writing before clearing is kept, so a refused insertion still loses nothing.

The variable conversion has a separate problem. If the delete is refused, the variable stays, and its text probably already stands beside it, so a later successful conversion would show the text twice. The conversion should set hv_ERR_NO_ELEMENT, leave the variable and the paragraph text unchanged, and succeed normally on a second try.

The tests need to cover these cases. Replacing the contents of a Div of paragraphs, of a Div mixing a paragraph and a text run, of a paragraph with text, and of a bare text run should each leave exactly one child reading "whole", and the whole tree should match. With the "add text" fault set, insertion returns 0, and so do insertion before the top element, insertion into a null document and impossible retags, with the tree unchanged. A valid retag returns 1 and leaves FA_errno at 0. With the "delete" fault set, the variable conversion sets the error and keeps "see note2.40" as it was, then succeeds on a second try.